The --verify option checks the draw, prize and purchase files and reports each broken line by file name and line number. It does not yet check the wins file, which records which wins the player has been told about and which have been collected. A damaged line there goes unreported. Verify should report such lines in the same form, and should leave the file exactly as it was.

Verify walks the data files and prints "file:line: message" for each problem, then exits with 1. The wins file now belongs to the purchase group, next to MyData.txt and MyData2.txt, so verify has to read it too. Restore already refuses a generation whose wins file has a bad line, with "Wins.txt:1: この行が壊れています。". I'll reuse that same line parser in verify rather than write a second, looser check, so verify and restore always agree on what counts as broken. Each line holds a draw number, a 16-hex-digit key, a count and a collected date. That date may be empty, but if present it must be a real date.

In the test I'll add a wins file to the existing verify case. Its first line is good (2002/09/01) and its second has 2002/02/30, which is not a real date. The report should gain "Wins.txt:2: この行が壊れています。" after the MyData.txt entry, which probably follows the file-group order. The exit code stays 1. Verify must not repair or rewrite anything, so the test also reads the wins file back and checks it matches the original bytes exactly.